The snapshot tests cover the same ground several times. The name tests repeat the exact date text and its length, even though the full-path checks already pin both down. The folder tests are split across two small cases. The "no recording listed" case is tested both in the capture sequence and in the Capture command. Fold the name checks into one case and the folder checks into one case. Leave the empty-list check where the command runs it, so that each behaviour is tested once and a failure points to one place.

The snapshot test file now has three name tests, two folder tests and a fixture of capture-sequence tests. The first name test checks SnapshotTimeText for May3rd2012 against "2012-05-03-142501" and also checks its size is 17. Both facts are already forced by the SnapshotFilePath expectations in the same test, which embed that exact text. The label test and the out-of-range date test each run only a couple of lines over the same functions. Keeping them apart adds names without adding coverage. I will merge them into one case. A short comment keeps each part readable: the "N/A" label, the "../x\\y" label, and the wild RecordingDate that must still yield text with no colon and a "20" prefix.

The folder tests have the same pattern. One creates base/orvia/capture/ and checks the intermediate base/orvia as well as the leaf. Checking the leaf already implies the parent exists, so the extra IsFolder on the parent can go. The second test builds its own QTemporaryDir only to place a file where a folder should be. I will fold it into the first case. The one trap is that, once merged, base/orvia already exists as a real folder when the file step runs, so the blocking file needs a different name. I will write a plain file called "file" under base and expect CreateFolderPath on base/file/capture/ to return false and no folder to appear there. The idempotence checks, with and without the trailing separator, stay as they are.

The CaptureTest case for a zero-length list checks that CaptureSnapshots returns kNothingToCapture, that neither player was called, and that no orvia folder was made. The Capture command test has an empty-list case of its own. It already checks that no box is shown, that no orvia folder exists under the root, and that the front player saw no calls. It does not check the rear player yet. I will add that rear check and rename the case so its name says it makes no folder. Then the sequence-level copy can go. The empty list is really a decision the command surfaces to the user, and one test there covers both the silence and the untouched players.

The command test file needs a matching tidy-up. Its "only the rear written still succeeds" case restates what OneViewWrittenIsACapture in the sequence tests already covers. I will drop it, and a header comment will say that which views count as a capture belongs to the sequence's own test. The both-fail case can keep only what the command adds, which is the "Snapshot fail" message with the folder. Outcome and call counts are sequence concerns. The same pass also touches other dialog tests in the project, but those are separate clean-ups with no link to the snapshot code.

I need to make sure nothing real is lost. The 2005-12-31 case, the 2099 rear path and the two sanitised labels all remain. The wild-date case keeps INT_MIN and INT_MAX fields, so overflow in the formatter is still exercised. For the merged folder case, the risk is ordering: the file must be written after the successful creations, and under a name the earlier steps never used.

After this, the tests pin down the following. Names follow the "[View]YYYY-MM-DD-HHMMSS.bmp" shape under the given folder. Labels cannot carry separators out of it. Any date still gives a colon-free name starting "20". Folder creation builds every missing level, tolerates existing folders, and returns false without creating anything when a file blocks the path. An empty recording list shows nothing, calls neither player and makes no folder.